The document preview's "Сохранить в PDF" saves a file, but the user gets no confirmation of where it went. Also, a name typed without an extension should still end up as a PDF. Show a status message with the full saved path after a save.

Today the preview's save action writes the PDF to whatever path the interaction returns. Nothing reports back to the user. The existing test hands back "saved.pdf" and checks that the file is larger than 1000 bytes. Users often type just a name in the save dialog. I want the saved file to carry ".pdf" when it is missing, and I want the final path reported through the interaction's status channel as "Сохранено: " followed by the path. That matches other messages in this round, such as the backup message that now names the file it created.

The test should feed a bare "saved" from RecordingInteraction. It should still find saved.pdf above 1000 bytes. It should also find exactly "Сохранено: " plus the .pdf path among ui.statuses, joining them in the failure output for diagnosis. I still need to check that a name that already ends in .pdf is not suffixed twice.